In the tree library, the last song row is handled wrongly. A song listed last, nested in a folder, does not get its play counted in its own INI file below the information folder, and its details dialog may not point at that file. This shows up, for example, when a third song of an already-known title is added after the others.

Separately, a full rescan triggered while tags are still being read in the background must not wait for that reading or start it a second time. Names should simply stand in again until the tags arrive.

The catalogue lists song rows from 1 up to RowCount, and row r stands for the file at index r − 1. A nested song, one whose raw name contains a slash, keeps its own INI at the same relative path below info(), with the extension swapped for ".INI". A top-level song has no such path. My suspicion is an off-by-one in how rows map to files: the bound probably stops one short, or the offset is mishandled. That would make the final row resolve to nothing or to a neighbour's file. It fits sameTitleCountedPerSong: two Hyperballads on different albums count correctly, but a third one sorted last would not. I need to check the mapping in the catalogue and fix it at its source, not special-case the last row, so the details path and play counting share one answer.

For the row test, I want every row checked against the rule itself, not against a hand-written list. The expected path comes from rawName(r − 1): info() plus the name with its extension stripped, plus ".INI", or an empty string when the name has no slash. Looping from 1 to RowCount − 1 inclusive covers the last row without naming it.

For play counting, I place aac-full.m4a as Björk/Zed/03 Hyperballad.m4a and rescan. Row 3 must not be played yet. I hold the file open with FileHolder so it looks like a player has it, then run a non-full refresh. That INI must then begin with [Info] followed by UsageCount=1.

The background tag reading is a separate concern. In manyTagsReadBehind, after the first full scan shows names with tagsOpened at 0, a second full scan can arrive while reading is still under way, as when the watch sees new songs. It should return no errors and keep tagsOpened at 0. It must neither block on the running read nor queue it again. The existing wait for done to reach 1 then confirms that exactly one reading pass finished. I still need to look at how the scan tracks an in-flight read so a rescan reuses it.